The online help opens a single help.html file in whatever external program the system associates with it. If the file is missing, or no program can open it, the user only gets a warning. The guide should open inside the program itself, starting from its index page, so that help works everywhere without depending on an external viewer.

Today `PaginaEstrazioni::GuidaInLinea` builds the path to help.html with `m_stato.percorso` and checks it with `EsisteFile`. It then hands the file to `Piattaforma::ApriDocumento`. There are two warning dialogs: one for a missing file and one for when no external program can open it. So help depends on the desktop's file associations, and on the guide being that one file. I want to replace this with a dedicated help window, `FinestraGuida`, owned by the application and opened with `window()` as parent. It gets the program directory `m_stato.DirectoryProgramma` and the starting page indice.html. With this call, the `Piattaforma` include is probably no longer needed in this file.

Reporting a missing guide becomes the help window's job, so the window has to handle an absent indice.html cleanly. The new `FinestraGuida` files, the guide's HTML pages and the build/installer lists still need to be added or updated. A test should check that invoking help opens the window rooted at the program directory and showing indice.html. It should also check what happens when that page does not exist.